The desktop entry point today only spins a bare run loop after setting up the platform layer. No windows, menus, settings or update commands are ever shown. Startup should hand off to the real application, with its window, its commands and its Settings scene. Ctrl+C or SIGTERM should end it the same way the Quit menu item does, so that "will terminate" goes out first. After that, defaults should still sync and the clean-stop message should still print.

Right now main sets up logging, bundle info, defaults and paths, prints a few console lines, and then calls plat::RunLoop::main().run(). The signal watcher thread blocks in sigwait and posts a block to the main queue. That block logs which signal arrived and calls RunLoop::main().stop(). So the process is only a loop waiting to be stopped. The scene-based application never comes up, and nothing that hangs off application termination runs on an interrupt.

I'll replace the loop with VelmoraApp::main(), which builds the app and runs it through SceneHost. The signal path then has to change too. Stopping the run loop directly would skip the application's terminate sequence, so the watcher should call plat::Application::shared().terminate() instead. I'm keeping the signal handling itself as it is: signals are blocked in every thread and taken by one sigwait thread, and the work is done on the main queue, so nothing async-signal-unsafe runs in a handler. The RunLoop include goes away and Application and VelmoraApp come in. The console messages should say "application" rather than "main loop".

One edge case worries me. The tail of main, defaults.synchronize() and "Velmora stopped cleanly.", only runs if terminate() returns control to main instead of exiting the process. I still need to check how Application::terminate and SceneHost::run behave. VelmoraApp::main returns an int that main would ignore; that is probably fine. A test should send SIGINT or SIGTERM and check three things: that the will-terminate notification fires, that main returns, and that defaults are synchronized.